When a raster position is set with texturing turned off, its texture coordinates are copied straight from the current coordinates, so texture-coordinate generation and the texture matrix never touch them. GL transforms these coordinates for the raster position whether or not texturing is enabled, and later draws that read the raster texture coordinate need the transformed values.

Right now _NRenderRasterPos sets bTexturing from the N_ATTR_TEXTURE attribute and _NTextureBound. With texturing on, it copies c.pTexWork into N_ATTR_RASTER_TEXCOORD if that pointer is non-null, and does nothing if it is null. With texturing off, it copies N_ATTR_TEXCOORD as is. The comment above it says the pipe only works texture coordinates out while texturing is on. GL does not condition this on texturing, though, so the raster position ends up with untransformed coordinates. I'll drop the bTexturing test and copy c.pTexWork whenever it is non-null. When it is null, the raster texcoord stays as it was, same as in today's texturing-on branch.

This only works if the pipe fills pTexWork regardless of texturing. If its stage skips that work when texturing is off, pTexWork is probably null there and the raster texcoord would go stale, so I need to check that stage and have it run unconditionally. A test should turn texturing off, load a non-identity texture matrix (say a translate), set a raster position, and read back the raster texture coordinates. They should come back transformed. A second case should do the same with texgen enabled.